In the results window, the "Specify Units..." menu item and the "Change Display Units" toolbar button are present but disabled. Users should be able to open the configuration dialog at its units page from either one. After they pick units, the results tables and the main network view should refresh to show them.

Today TFormResults builds both commands through makeUnbuiltAction, which creates a QAction that is always disabled. Its comment says this is a placeholder until the configuration window exists. Now that TConfigForm can edit network settings, I can wire both actions through makeAction to a new SpecifyUnitsClick handler and retire the unbuilt helper. The results form should not depend on TConfigForm directly. It already reports out through std::function hooks such as UnitsChanged and OpenWithDesktop, so I am adding a SpecifyUnits hook in the same style. TNetworkForm fills it in to open the config form at UnitsTab in results mode, and it marks the document modified if the dialog returns true.

If SpecifyUnits is unset, SpecifyUnitsClick returns early. Otherwise it calls the hook, then does what changeUnitSystem already does: it refills the current tab and fires UnitsChanged if that is set. For now the refresh runs even when the dialog is cancelled, because the hook returns nothing. The existing command test needs both actions to expect enabled = true.